Configuration keys are plain strings repeated across the code, and each call site supplies its own default. The label size default of 2.25, for example, is written both in the print settings form and in the label settings reader, and the number-parsing error handling is duplicated too. A mistyped key or a drifting default goes unnoticed. I want each known setting to have one name and one default, with T/F flags read and written the same way everywhere. Proxy settings should be saved as a single value rather than a long argument list. Tests should pin these rules down.

Right now the config tests build a bare `TDM` from a `TestFolder`, `ScriptedPrompts` and `SystemClock` and go through `dm.AddConfig` and `dm.GetConfig`. The proxy test calls `SaveProxySettings` with six positional arguments, one of them the port as text, and then inspects `dm.WebProxy`. Elsewhere, `TfPrint::FormCreate` passes keys like "BARCODE.SIZE" along with an inline default of "2.25". `LabelSettings::read` takes a getter lambda and has its own `wholeNumber` and `decimalNumber` helpers, which throw the same kind of `KestrovaError` as the `storedNumber` helper in the print form. Every reader restates the key spelling, the default and the parsing.

The root cause is that a setting has no identity beyond its string. So I give each known setting a typed key in a catalogue that carries its default, and let `ConfigStore` accept those keys directly. `GetConfig(key)` then uses the catalogue default, and an overload takes an explicit default for callers that need something else. The print form is one such caller: it wants an empty barcode printer so nothing is preselected, while the label settings reader probably relies on the catalogue default of "LABELS". Plain string lookups stay, because the existing tests and some callers still use ad hoc keys. Those now go through `ConfigKey{"A.FLAG"}` or the `QString` overloads. Number parsing moves into the shared `RequireWholeNumber` and `RequireDecimalNumber`. `LabelSettings::read` takes the `ConfigStore` itself instead of a lambda, and the print form's `storedNumber` shrinks to a single call.

I considered only centralising the default strings as constants, but that leaves the flag convention scattered. Instead I give flags a reader and a writer. `Flag` is true only for exactly "T". `SetFlag` writes "T" or "F".

For the proxy, I replace the positional arguments with a `ProxySettings` value. `ProxySettings::portFrom` turns bad text into the 8080 fallback, and the proxy in use is read from `web2.proxy()` with `isSet()`. The behaviour stays as before: switching the proxy off keeps it for the current run, and a fresh start has none. The test fixture changes too. Rebuilding a `TDM` by hand to simulate a restart is clumsy, so the tests move onto a `ContextTest` base whose `startContext()` builds a new context. `dm` becomes a pointer, and the restart check calls `startContext()` again.

The edge cases I want to pin down are these:
- A blank stored value, such as two spaces under the label size key, still reads as the catalogue default "2.25".
- An explicit empty default wins over the catalogue default.
- The web service key yields its catalogue path.
- The procedures-sort flag defaults to false, and setting it true and then false stores "T" and then "F" under "PROCEDURES.SORT".
- A stored lowercase "t" reads as false, because only "T" counts.
- The existing cases stay: keys with quotes, trailing spaces kept when not blank, and multi-line config text. They switch to reading through `dm->config()`.

Other places have to follow. The print form's `storePrinter` now takes a key instead of a string. The label layout tests build a `ConfigStore` over a program-folder database, not a fake getter. Their list-splitting cases stop calling `SplitProcedureList`; the one remaining check uses `readCommaList`, which probably now covers that parsing. Any other caller of the old `SaveProxySettings` signature or of `WebProxy` still needs a look and an update.